The natal and diurnal input windows refuse zones that exist in the real world. Kiritimati is 14 hours east, and the Chatham Islands are 13 3/4 hours east in summer, yet a zone beyond 13 hours east is rejected. Our own shipped time-zone table offers such zones. Every zone the table lists, from 14 hours east to 11 hours west, should be accepted by the input windows, and that agreement should be guarded.

Zones here are written as hours west, so eastern zones are negative. The natal range check accepts "-13" but refuses "-13.5". Anything beyond 13 hours east is therefore refused, even though the Line Islands sit at -14 and the Chatham Islands at -12.75, or -13.75 in summer. I'll widen the eastern limit to -14 and keep 12 as the western one. A single predicate, ZoneInRange, should hold both limits so the natal and diurnal checks and any test share them. The longitude plausibility check needs attention too. A far-east zone paired with a western longitude is real beyond 150° west, as in Samoa, Tonga and Kiritimati. Short of that it still signals a sign typed the wrong way round.

Those input-check cases cover the limits themselves. What is missing is a tie to the data we ship. In the time-zone tests I'll load TZ.DAT from the shipped data folder, which probably needs a TALVENOR_SHIPPED_DATA_DIR definition in the test build. The test asserts the table opens and is not corrupt. For every row, the Offset must parse with StrictNumber and pass ZoneInRange, with the row's Name reported on failure. It also pins that the first offset is -14 and that -12.75 appears. If someone trims the table or tightens the range again, this test fails instead of users meeting a refusal.